In the journal article windows, pressing Tab doesn't follow the form from top to bottom. The year, number and month fields, the button beside them and the abstract don't take their turn in reading order. Keyboard users should be able to Tab down the form as it reads, in both the entry and the edit window, then on through that window's buttons.

Today ArticleForm's constructor sets no tab order for its fields. Each window only chains its own buttons: edit_index_journal from ui->Text12 through Cmdnext, Cmdprev, Cmdedit, Cmdsave, Cmddel, Cmdcancel and Command2, and index_journal from Text12 to its save, cancel and Command2. Everything before Text12 falls back to whatever order the widgets are created in, which is probably why the Text3 and Text6 arrays and Command1 land out of place. I'll set the field order once in ArticleForm: Text1, Text2, the three Text3, the five Text6, Text7, Command1, Text8 through Text12, then abstractButton. Each subclass then starts its button chain from abstractButton, not Text12. Putting this in the shared base avoids repeating it in both windows.

The test types a record number into Text1, presses Return, and tabs until it has as many stops as it expects. In browse mode the cycle runs Text1 through the form, then the navigation buttons and Command2, and back to Text1. Cmddel only sits after Cmdedit while Cmdsave and Cmdcancel are skipped, probably because they are disabled. After clicking Cmdedit, focus starts at Text2 and the buttons reachable become Command3, Cmdsave, Cmdcancel and Command2. The expected strings name no abstractButton, so the test implies Tab passes over it in both modes. How that happens still needs a look.